When unzipping over an existing directory, a replaced file loses its permissions if the archive entry has no Unix mode. An executable script with mode 0750, for example, stops being executable. If the archive records a mode, it should still win. If it records none, the replaced file should keep the mode it already had, just as it would if written over in place.

Today modeFor takes the target path but ignores it. It returns the mode bits from the upper 16 bits of external_fa when those bits are non-zero, and nullopt otherwise. With nullopt, the extracted file probably gets whatever default the write path produces, so replacing a file silently resets its mode. The fix belongs here because this function already decides the mode and already receives the target. When the archive gives no mode, I lstat the target, and if it is a regular file I return its mode masked to 0777. Using lstat rather than stat keeps a symlink at the target from lending the mode of whatever it points to. The S_ISREG check keeps directories and other non-regular entries from contributing a mode. A missing target still yields nullopt.

The test needs two entries. script.sh has no attributes and replaces a 0750 file, so it should keep 0750 and get the new content. data.txt carries 0100600 in its attributes and replaces a 0755 file, so it should end up 0600, which shows the archive's mode still takes precedence.